Final messages can be lost when the program ends. This covers the runtime build failure, internal error reports, the Ctrl+C notice and fatal-stop messages. They never reach the terminal, because the process exits while output is still pending. Every last line should be written out before exit, even when the output is full.

Output is now written by a writer on its own thread, so write_stderr and write_stdout probably only queue text. Several places in main end the process before that thread catches up. The Runtime::build failure path returns 101 at once. After run_for, std::_Exit(status) skips all teardown, and the normal path returns after shutdown. Any message queued just before these exits can vanish. When the queue is full, a plain write may also be dropped, and that is probably what WhenFull guards against. So the closing messages, such as the build error and "internal error: …", should pass WhenFull::Keep, and flush_output() should run before every exit.

I flush once before the _Exit check, so both exit routes are covered. I flush again after shutdown, because shutdown may write more. Adding a destructor or atexit hook would not help, since _Exit bypasses both. The Ctrl+C message and the fatal _Exit in reconnect_loop need the same treatment. Tests that redirect stderr or stdout must flush around the redirect. A test should check that the build-failure message and the internal error actually appear on stderr.